When the program is started a second time on the same contacts file, the duplicate copy still reads and sorts the names and loads the window icon before it learns that another copy is running. That wastes startup work and I/O for nothing. A duplicate launch should hand off to the running copy and quit right away, doing none of that work.

Right now main sets the window icon through LB_Principal::iconePrograma() and builds StartupNames from a ContactStore on the store folder. Both happen before SingleInstance is created and registra() is checked. The comment says the names are read and sorted while the rest of the program starts, so StartupNames probably starts that loading as soon as it is constructed. A second copy therefore begins the work and loads the icon, then returns 0 because another copy already holds the file. The fix is to do the single-instance check first and only then build StartupNames and set the icon.

The lock only needs ContactStore(pasta).path(), so it does not depend on the names, and moving it earlier is cheap. I keep the background loading for the copy that really runs instead of making it lazy, because starting it early is the point of StartupNames. I still need to check that StartupNames' destructor copes with never being constructed on the early return (it won't be), and that nothing between the check and its new spot needs the icon. A test should show that a second launch on the same file exits without constructing StartupNames, and that a first launch still gets its names and icon.